Connection failures to SQL Server currently come back with an English message, while the rest of the application speaks Chinese to its users. The message should be in Chinese. It still needs to name the server and the database and to give the driver's reason, so operators can tell what failed.

The test in this file connects to a SQL Server that never answers. It expects a DbError of kind Connection within 8 seconds, and it expects the message to start with "Cannot connect to database \"rorudazez\" on SQL Server \"<server>\": ". After that prefix it expects more than 70 characters of text in total, and the password 415903 must not appear anywhere. That prefix is built in two places. The ODBC driver assembles the "where" phrase, and open_link wraps it in "Cannot connect to " plus ": ". The English text reaches the user unchanged, which looks out of place in a Chinese interface. The registry errors probably need the same translation.

Translating only the wrapper is not enough. The word order differs in Chinese: the server comes before the database ("SQL Server \"x\" 上的数据库 \"y\""). So the "where" phrase and the wrapper "无法连接到…：" both have to change, and they should use a full-width colon. The session-setup failure and the DSN-only case ("ODBC 数据源") need the same treatment. The test should still pin the exact prefix at position 0 and keep its checks on the time limit, the length and the absence of the password.